The save-selection and load-selection menu actions each carry their own copy of the same sheet-completion logic. Each copy checks for OK, pulls the chosen path from the panel, skips an empty path, and passes the view's current tool and the path to the engine. The only difference between them is which engine call they make. This duplication invites drift: a fix to one, for example in how an empty or missing URL is handled, can easily miss the other. I want both actions to share one path-and-confirm flow while behaving exactly as they do today.

Right now `saveSelection` and `loadSelection` each configure their panel and then call `beginSheetModalForWindow` on the view's window. Each passes its own lambda that captures `panel` and `view`, returns unless the result is `NSModalResponseOK`, gets a `std::string` from the file-local helper `ChosenPath`, bails if that string is empty, wraps it in `Kernel::StringT<Kernel::TEncUtf8>`, and calls either `Target::SaveSelectionAsFile` or `Target::LoadSelectionFromFile` with `view->currentTool()`. The two lambdas are identical apart from that final call. `ChosenPath` exists only to serve them.

I'll fold the whole sheet call into one anonymous-namespace function. It takes the panel, the view and a plain function pointer whose type matches the shared signature of the two `Target` functions: a `Kernel::Counted<Tool>` and a const reference to the UTF-8 string. A plain pointer is enough because both targets are free functions with that exact shape, so neither `std::function` nor a template is needed. The panel-specific setup stays in each action, since it genuinely differs: tag-field suppression for save, directory and multiple-selection options for open. I'll inline the path extraction into the block and drop `ChosenPath`. That function's only job was to produce the path as a string, empty for a missing URL or path, and the shared block can check for a null path or an empty UTF-8 string directly.

The edge cases stay the same. A non-OK result does nothing. A nil URL or nil path does nothing. An empty path does nothing. The tool is read from the view when the sheet completes, not when it opens, which matches today's behaviour, so the comment should say so. The block must still capture the panel and view by `Ref` so both live until the handler runs. `NSOpenPanel` has to pass as a `Ref<NSSavePanel>`, which probably works by conversion from the subclass, but I should check that it compiles.

In the panel stubs, the two `MakeRequest` bodies are duplicated in the same way, so I'll factor them through one helper that takes the kind, message and confirm label. The `NSDateFormatter` country lookup is a separate small cleanup. Tests should pin down that save and load each dispatch to the right target with the chosen path and the current tool, that cancel and an empty path make no call, and that the logged sheet requests keep their kinds, messages and button labels.